In expressions, the built-in names "_pos" and "_rest" are squeezed into 32 bits. For data of 2 GiB or more, "_pos" comes out negative and keeps only its low 32 bits, and "_rest" stops at 2147483647. A condition such as "_pos > 2147483647", or "_rest" compared against a large size, then gives the wrong answer. Both names should report their true values for data of any size, so they compare and combine correctly with 64-bit quantities.

Right now the evaluator turns the offset into a 32-bit value by truncating it to its low 32 bits. So from 2 GiB on, "_pos" is negative. "_rest" is computed in 64 bits but clamped to INT_MAX. The header comment describes exactly this, and it lists both names among the 32-bit values in the arithmetic rule. The clamp kept "_rest > 0" and "_rest >= n" working for small n, but any arithmetic with positions past 2 GiB breaks. The expression value type already supports 64-bit values, which are what 8-byte integer variables produce. So the clean fix is to return both names as wide values through Expr_value::of_wide, not to add more clamping. The subtraction is already guarded by offset < size, so it cannot wrap. Once the clamp goes, the climits include is no longer needed.

The header comment also has to be rewritten. Both names now belong with the 64-bit values, and the text should say that "_rest" works for data of any size. Under the mixed-width rules, a 32-bit literal compared with a 64-bit name should now compare as the full number. The tests should replace the old truncation rows with a few checks: "_pos > 2147483647" at 3 GiB, "_rest >= 4294967294" near 4 GiB, and a case past 4 GiB that multiplies "_rest" and compares it with "_pos". The rows for small data, for the end of the data and for past-the-end offsets should stay as they are.